When a key press, a toolbar click or a menu choice changes a viewer setting, nothing in the view confirms what changed, so the user has to guess. A short on-screen message should state the new state for about a second and a half, then go away. Two more things are wanted. A right-click in the view should open the command menu. The plain mouse wheel, where nothing scrolls, should step to later or earlier shots.

Today the view has a single timer, PLAY_TIMER_ID, and OnTimer passes every tick to m_player.Tick(). I will give the state message its own timer id and a duration of 1500 ms. OnTimer then checks that id first and clears the message without ticking the player. The view itself cannot tell which path ran a command. The frame can: it connects to each command-table action's triggered signal, after the command's own handler so the new state is already in place, and calls back with the id. ShowStateAfter(id) then works out the text, which will live in a separate source file. PaintStateMessage draws it, and StateMessageNow exposes it for tests. A command that changes no state shows nothing.

The view only forwards the right-click handler to ViewPointer, so the frame owns the menu. WheelStep runs OnNext or OnPrevious once per wheel notch, and only while m_player.Available allows that direction. It returns false when no step happened, probably so the pointer can let the event go elsewhere. Tests should check three things. The message appears after a command and clears on its timer, and the play timer does not cause the clear. Wheel steps stop at the first and last shot.